The site window builds its own ad hoc reader of the site's ini file, wrapping GetPrivateProfileStringA in a local lambda with its own buffer. The site module also declares a key-reader type of its own. The ini reader should be the project's shared one, so the window and the tests read site files through one common, reusable reader instead of a site-specific copy.

Today the site header declares its own std::function alias, LecteurCle, taking a section and a key and returning a string. Lit_Fichier_Site and Cree_Site take that alias. In Creation, the window opens the file, closes it, and then builds a lambda that calls GetPrivateProfileStringA with a 256-char buffer. The shared reader header in core has the same signature, and a profile-based factory in core can produce the platform reader for a given path and buffer size. So I drop the local alias, include core/lecteur_ini.h in the site header, and switch both signatures and the definitions to LecteurIni. The window includes core/profil_ini.h and assigns Lecteur_Profil(chemin, 256). I keep the fopen check first, so a file that cannot be opened still leaves an empty reader. Lit_Fichier_Site returns early on an empty reader, so creation values stay in place. EcrivainCle stays as it is.

Every test that passes LecteurCle{} to Cree_Site has to pass LecteurIni{} instead, and that includes the curve-list tests in this file. The IniMemoire helper's Lecteur() also has to return LecteurIni. I am not changing behaviour, so no new test is needed. The existing test that reads an absent file or section should still see the creation values (ACTIVATE 1, network 2) when no reader is given.